The form tests only check that a failed write leaves the tables as they were. Nothing checks that a successful write shows up in the audit trail. Each add, change or removal should leave exactly one trail row, with the before and after values. Without that, a form that skips or duplicates audit entries goes unnoticed.

Today FormSuite has one data-driven test, failureLeavesTablesAsBefore. It runs each FailureCase's act against a failing connection and checks that the snapshot is unchanged. Those same actions, when nothing is injected, are writes that should reach the audit log. So I can reuse the cases: the new slot's _data just forwards to failureLeavesTablesAsBefore_data. The test then takes a snapshot of the register, leaving out the trail's own rows and blanking password hashes, because the trail never holds those. It acts and compares the rows that differ against the trail rows past the previous max sequence. A trail row whose before equals its after (a hash-only change) is skipped.

Many suites' cases assert on what the failure leaves on the form, so they cannot run to success. Those suites need an opt-out, a virtual hook that defaults to false, and the test skips for them. Snapshot comparisons elsewhere, such as the roster test against one-by-one entry, also need to ignore trail rows, because those rows carry a different source and time.